The grid and difference-surface drawing in the mountain code read triangle data straight out of the stored `triangles` container. That ties these drawing paths to how triangles are stored. They should get triangle info through one accessor instead, so the storage can change without breaking drawing.

Right now `drawgrid` binds a const reference to `triangles[t]` for each cell it samples. `drawDiffSurf` does the same thing when it passes `triangles[t]` into `addMark` with the mark length and the current GL colour. Both places assume a `triangles` array of `triangleinfo` that can be indexed directly. I'm switching both to a `triangle(t)` call that returns a `triangleinfo` by value.

Returning by value means the local in `drawgrid` can become a copy rather than a reference. Binding a reference to a temporary would work for a const ref, but a plain copy makes it clearer that nothing aliases the storage. `triangleinfo` is probably small, so the cost is minor.

The accessor has to exist on `mountain` and produce exactly what indexing gave before. Any other direct reads of `triangles` in this file or elsewhere still need a look. A test should check that the grid samples and the marks come out the same for a fixed mountain.